When the settings clear the logs, the app log file is emptied while the logger still holds it open. The logger keeps counting the old size, so the next record rotates the now-empty file away. After such a clear, the file should take new records up to the size limit again.

Right now AppLogFile::sink_it_ tracks the file size in size_, a counter it bumps as it writes. Before each record it rotates whenever size_ is non-zero and adding the formatted record would pass max_bytes_. When the settings empty Murvex.log from outside, the descriptor stays open but size_ still holds the old total. The next record then triggers a rotation: the emptied file is shuffled into Murvex.1.log, which probably replaces the last real backup, and the new record lands in a fresh file. I want the real size to decide. I'd rather not fstat on every write, so I only check when the counter says the limit would be passed. In that case I refresh size_ from fstat on the open descriptor, then apply the same check as before. If fstat fails, the counter stays as it is and the old behaviour holds.

The test extends WrittenOwnerOnlyWhateverTheMaskAndRotated. After the existing rotation, it truncates Murvex.log to zero with resize_file and writes 200 'y'. It then checks two things: Murvex.1.log still holds the earlier 200 'x' records, and Murvex.log holds the 'y' record. That pins down that no needless rotation pushed the backup away.